Running "&Synch Data" twice over the same queued days should be harmless. When an employee's days have not changed since the last recalculation, a second run should still count them as done, but it should not write day or week rows again or add audit records. Otherwise the audit trail fills with entries that change nothing, and large synch runs spend time on writes they do not need. Both runs must also clean up after themselves: no record lock left in the employee database and no held-lock note left behind, even when nothing was written.

SynchData walks a list of SynchEntry items (staff number, day, week date) and hands each one to SiteSynchHost. The host finds the employee database, takes the employee's record lock and notes it in HeldLocks while it is held, then lets DayRecalculation read the day, recalculate it and write it in one transaction with its audit records. The existing test only shows that one queued day is recalculated onto the database. Nothing yet pins down what a repeat run over the same, already correct day does. I want that case to leave the stored results alone.

The cheapest place to decide this is after the recalculation, by comparing the recalculated day and week values with what is already stored. It is tempting to mark days as "clean" in the queue instead, but the queue says nothing about whether events, templates or schemes changed underneath. Comparing results holds up however the day got requeued. Audit records are the visible sign of a write, so the test counts them through the audit log's OnLogged hook. A real first run must produce some, which is why I expect more than zero there, so the zero on the second run means something.

The setup needs to exercise the week row as well as the day rows. I create a week for staff 1001 from the "37.5 hour week" template, then put one 600-minute paid BASE event on each of two days, 4 and 5, both in the week dated 4. Both days go in the list, and run.done should be 2 with an empty errorText both times. After the first run I read NOT1 and NWEEKHOURS from tempWork as a combined string. After the second run that string has to match, so a skipped write cannot quietly leave the week totals different.

The skip path must not bypass cleanup. If "nothing to write" returns early, it could leave the TLock row or the HeldLocks note behind. So I check afterwards that TLock has no rows and that notes.held() is empty. I reopen the employee database with OpenEmployeeDatabase before each read, because the run may leave a different database current. Each run builds its own SiteTemplates, overtime schemes and host, like separate clicks of the menu item would.

The same need shows up elsewhere in this work. A benchmark over many employee-days fails when a second pass writes any rows. The recalculation also moves toward reading several weeks of events in one query and caching template and company-holiday lookups. This test is the small, exact version of the second-pass rule. It covers no audit writes, the same week totals, done counts of 2, and no leftover lock row or lock note.